The fuzz target that runs random scripts through the driver only checks the script's exit status. It throws away everything the driver prints, so it misses two things the long sequence test already catches. One is a message shown to the user that the program does not have. The other is a text or masked field ending up as "inf" or "nan" when the script never typed either. The fuzzer should check both. The sequence test and the fuzzer should read the output and judge fields in one agreed way, so the two checks cannot drift apart.

Right now the sequence test keeps its own private helpers. `unquote` and `parseMessage` turn a driver line of the form MSG title="T" buttons=B icon=I text="X" into a `Message`. `newMessages` splits the captured output with `getline` and parses every line that starts with "MSG ". For fields, the test lowercases each text or masked slot that holds any of i, I, n or N. It then uses `holdsWord` with `std::isalpha` to look for "inf" or "nan" standing as a whole word. The fuzz target can't reach any of this because it lives inside the test file.

I'll move both jobs into the header that already holds `isKnownMessage`. One part is parsing messages out of the whole output, and the other is spotting inf or nan as a word in any case. The test and the fuzzer then include the same header. I could copy the helpers into the fuzzer instead, but two copies of a line parser drift apart. The fuzzer's checks are only worth having if they match what the sequence test calls a failure. The header version works on a `string_view` and doesn't depend on the locale. It lowercases ASCII by hand rather than calling `std::tolower` or `std::isalpha`, which lets the test drop `<cctype>`. It slides a three-character window over the text instead of copying and lowercasing the whole field. In the test, `newMessages` and the field scan shrink to calls into the header.

The parser needs care at the edges, because fuzz input is hostile. A title can hold an escaped quote or an escaped newline. So after reading the text, the parser has to find the end of the line from where the text's closing quote was, not from where the line first appeared to end. A line only counts as a message if it starts with exactly MSG title=" so a stray "MSG " prefix in other output isn't misread. The word check has to match at the very start and very end of the text. It must also reject "info" or "banana", which the old `holdsWord` did as well.

The fuzzer must now capture output in an `ostringstream` instead of discarding it, so `NullBuffer` goes away. An echo line in the script could print something that looks like a MSG line and fake a failure, so `confined` should leave echo actions out. The inf/nan field check only applies when the raw input doesn't itself hold either word, since a script can legitimately type "inf" into a field. I'll use `__builtin_trap` for both failures, the same way the status check already does.

The sequence test should pass unchanged, since what it checks is the same and only where the helpers live moves. I'd want small checks on the shared helpers. An escaped quote or newline inside a title should parse back correctly. OKCancel and critical should be detected, and a missing icon should fall back to the defaults. "INF", "-nan" and "Nan." should count, while "info" and "financial" should not.